StatusNotifierHostWatch and TrayHostWait both build the same asynchronous D-Bus query to org.kde.StatusNotifierWatcher asking whether a host is registered. Each has its own copy of the watcher service and path constants. The two copies can drift apart, for example in how an error reply is treated. The wanted outcome is that both classes share one implementation of this check, with behaviour unchanged.

Today askForHost in StatusNotifierHostWatch creates a Properties.Get call for IsStatusNotifierHostRegistered on the watcher service. It wraps the call in a QDBusPendingCallWatcher parented to this, and in the finished handler it deletes the watcher and reads a QDBusVariant. It treats an error or a false value as "not yet". TrayHostWait's askForHost builds the same query word for word, and both files define WatcherService and WatcherPath in anonymous namespaces. I'll move the query into a shared StatusNotifierHost header under a status_notifier namespace. That header also exports the constants, which this file still uses elsewhere, probably for its service watcher. The helper takes a context object and a callback receiving a plain bool, so each caller keeps only its own policy.

The helper has to fold an error reply into false. The call sites then stay simple: here we return if already arrived or not registered, and TrayHostWait retries on its timer. The context object must stay the receiver, so the callback is dropped if the owner is destroyed. The pending watcher must still be cleaned up inside the helper. Tests should check three cases for both classes: an error reply counts as unregistered, a true value triggers hostArrived once, and a late reply after arrived emits nothing.